Every dialog registers the chart window class when it runs, including the start's main dialog, which has no chart at all. Registration should happen only for dialogs whose template actually contains a chart control, so dialogs without charts stay free of that dependency.

Right now CDialogWindow::Run calls RegisterChartClass unconditionally before building the template and calling DialogBoxIndirectParamW. So the main dialog at startup registers a class it never uses. The template already carries its control list, and each ControlTemplate has a kind, so Run can decide on its own whether any control is ControlKind::Chart and register only then. I use std::any_of over m_template.controls, which needs the algorithm header. I'm not moving registration into the template builder or into the chart control code; Run is the one place that runs just before the dialog is created.

An empty control list simply skips registration. Whether RegisterChartClass tolerates being called repeatedly across chart dialogs is its own concern and stays as it is today. A test should check that a template with no chart leaves the class unregistered, and that one with a chart still creates its chart control.